When a city loads, its static glows are loaded only after the city environment has finished. The navigation graph, the visibility cells and zones, and the city's buildings are never loaded as part of that sequence. City 23 also has no runway lights. The city load should bring in glows, ground, visibility, navigation and buildings in a fixed order alongside the meshes, and it should lay city 23's three lines of runway lights. That way a loaded city matches what the game expects, and tests can check the sequence.

Today the client core's Load runs the renderer's CityEnvironment::Load with its hooks and only then calls GlowsLink::Load for "city<N>", outside the environment's sequence. The hooks cover the ground and settings but nothing for visibility, navigation or buildings. Those therefore either load elsewhere or not at all, and there is nothing to fix their order against the meshes. City 23's SetupCity case places its objects with PlaceBetween, but nothing ever emits runway lights.

I want the environment to drive these loads through hooks: loadGlows, loadGround, loadVisibility, loadNavigation and loadBuildings, plus makeRunwayLights. Keeping them as hooks rather than direct calls fits the existing style, since loadGround is already a hook, and it lets the test record the calls. The three runway lines are fixed point pairs at the same y. City 23's case passes them to the hook only when it is set, so a caller without that hook still works. The core side then wires the hooks to GlowsLink, GroundLink, NavLink and CityBuildingsLink. The no-mesh path still needs its glows, ground and navigation loaded directly. The trailing glows call goes, so glows aren't loaded twice.

The test should write boxes for city23, skydome and newsky, load city 23 with the recording hooks, and filter the calls. It should pin the load order as glows, ground, visibility, navigation, buildings, all using the name city23 and the number 23. It should pin the three runway calls, identified by from.x and to.z: -66228/71537, -73988/-17266 and 71447/-11048. It should also confirm that the environment value for city 23 is still 4.